The source files are laid out inconsistently. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. Some one-statement functions are written across four lines, and others sit on a single line. Some lines run well past the width the rest of the code keeps to. Because of this, diffs pick up whitespace noise whenever someone touches nearby code, and reviewers keep having to argue about layout. The whole tree, including tests, should follow one consistent formatting style without any change in behaviour.

In this picture-conversion file, the formatting drifts from one function to the next. The return in `rgbOf` and the `indexedBmp` call in `paletteBmp` align their continuations under the opening brace or parenthesis. The `indexedBmp` call that ends the GIF path puts its whole lambda on one line that is far too long. `isPictureExtension` spreads a function with a single return over four lines, and the `indexed` condition in `pictureFileAsBmp` aligns its `||` continuation at a column of its own. None of this affects behaviour.

I want one mechanical style applied everywhere, not a hand-tidy of this one file. That means continuation lines indented by a fixed step instead of aligned to brackets, a line length near 120 columns, and short functions collapsed onto one line. The assignment in `paletteBmp` gets a line break before the `=` so that the conditional fits. The other files get the same rules. The font-library table rows are rewrapped, the parity `switch` in the serial channel is expanded to one case label per line, and long `snprintf` and `EXPECT` lines in the tests are broken up. Reflowing only the worst lines by hand would leave the drift in place and the next edit would bring it back, so a formatter config checked into the project is probably the right anchor. Whether one already exists still needs a look.

Each edit here is whitespace and line breaks only. No token changes, and that includes the lambda bodies, the conditional in `paletteBmp` and the `indexed` test. The existing tests are the check. The standard-BMP byte hashes and the worked-picture tables should pass untouched, because they pin down the exact output bytes. No new test is needed. A formatting check in the build could guard against drift later.